On the About and Products pages, the links and the About description are only there to be read, but today nothing checks that they behave that way with real input. A middle click or Ctrl+V with nothing to paste must not change the text or end the program. Typing must go nowhere. A right click must not bring up an edit menu. Tab must move the focus on. Links must stay readable: pure blue on a light theme, and the theme's own link colour on a dark one. An empty paste into an editable text must also change nothing, because Qt's text areas can crash on it.

The desktop pages test defines its whole fixture inline. SetUp checks the X session, sets XDG_CONFIG_HOME and installs a Config. There are helpers to click once the window manager has placed the window, to wait for a page to fill the page area, to pick a tree item with the pointer, and to type through xdotool. The only test wraps its steps in a QTimer::singleShot. That wrapper runs a two-second watch that fails and closes any dialog still open at the next look, closes the main window however the steps end, and waits for the window to be active; after scheduling it, the test calls Pelmora::run and checks a probed flag. Each new test here would have to copy all of that.

I need several new tests, so the first step is to move the fixture and the run-the-program wrapper into a shared header. Each test then calls one function with its steps. I also need more from the helpers. Click has to take a button, so I can send middle and right clicks. I want a small event counter on a widget and a way to wait until it reaches a count, so I wait on the release or key presses that were actually delivered instead of sleeping. I also need a helper that sends a list of keys, and a way to collect the controls of a given type under a page.

The reading test goes through About and Products. It collects every LinkText and every MULTI Text on the page, expecting two on About and three on Products. For each one it checks four things. A middle click changes nothing. Ctrl+V, x and Delete change nothing, and I wait for four key presses first. A right click either brings no menu or a menu with no Undo, Redo, Cut, Paste or Delete, and never a menu on a link. Tab takes the focus away and types nothing. "Nothing to paste" must really mean that, or a selection left by some other program makes the outcome ambiguous. So before each paste I clear the PRIMARY and CLIPBOARD owners through the X session and assert that nobody owns them. Clicking a link opens its address, so I swap pelmora::config::openWith for a recorder and restore it afterwards. At the end I expect the recorder to have caught something, which proves the clicks landed.

The right click needs care. A menu opens while the press is handled, and the release then goes to the menu, not to the widget. So I wait for one press and then either one release or an active popup. Waiting for the release alone could hang. There is also a side issue: xdotool's mousemove --sync waits for a motion, which takes long to give up when the pointer is already there. Repeated clicks on the same centre hit exactly that, so the session's click skips the move in that case.

For colours I set a light palette whose Link role is deliberately not blue, 0x2060a0, and a dark palette with Link 0x8ab4f8. On Products under the light palette the links must use pure blue. On About under the dark palette they must use the theme colour. I check both the single style range's foreground and the pixels of a grab, so "as set" and "as drawn" both hold.

The last test needs no program at all. It opens its own shell with an editable MULTI bordered Text and a StyledText, and waits until the window manager has made it active. Then it clears the selections, sends a middle click, and afterwards Ctrl+V. The test pins down that the text is unchanged and that the process survives, since Qt's text areas crash on a paste with nothing in it. The production side also needs work to make this hold: read-only handling in Text and StyledText, link colouring in LinkText, and guarding the empty paste. The exact spots in the toolkit still need a look.